The test cloud server can only answer with a body stored whole in memory, so tests can't ask for a very large download, a body whose last byte is corrupted, or one with extra bytes at the end. These are the cases that check a client's size and checksum handling. The server also reads form fields in a POST body as if they were steering query parameters, so an echoed registration body can change the reply. And a 204 or 304 can carry a body, which desynchronises a client that keeps the connection open. Tests need `fill`/`_fill`, `alter`/`_alter` and `append`/`_append`, usable both as rule keys and as query parameters.

Today `handle` builds the endpoint's reply and layers two sets of overrides on it: the matching rule from `take_rule`, then `query_overrides`. `query_overrides` reads `request.has_param`/`get_param_value`, which also see the fields of a form-encoded body. So a client posting a form that happens to contain `_status` or `_body` steers the answer, even though those bodies are meant to be echoed, not obeyed. I'll parse only the part of `request.target` after `?` with httplib's query parser, and look parameters up there.

The same function reports a bad `_status` by sneaking a 400 status and a body into the override object. Those then merge with whatever headers and content type the endpoint and rule set. A proper error return fits better. The caller already resets the reply to a plain 400 carrying the error when `apply_overrides` fails, so `query_overrides` can fill a json out-parameter, return false with a message, and join that chain.

The new modifiers are `fill`, `alter` and `append`. They go on `Reply` as an optional byte count, a bool and a string. `apply_overrides` learns them as rule keys. I reject a `fill` that is negative or not an integer, naming the value in the error. On the query side, `std::stoull` would accept "-1" and leading spaces, so `_fill` must be all digits and at most 19 of them, which keeps it inside 64 bits. `_alter` takes only 1, 0, true or false, so `_alter=0` can switch off a rule's alter.

The main design question is how to send the body. `set_content` needs the whole string, and a fill of hundreds of megabytes shouldn't be held at once. So I'll shape the body into a small value that is either the literal text (with alter and append already applied) or a description of a fill. It can produce any byte range on demand: the repeating 'A'..'Z' pattern computed from the offset, the last fill byte flipped if alter is set, then the appended tail. A content provider reads it in 64 KiB pieces. httplib doesn't take a provider for an empty body, so unfilled or empty bodies still go through `set_content`. The "partial" fault used to write half the body in one call at offset zero. It now writes the first half piece by piece and stops if the sink refuses. It still returns false to cut the connection short of the announced length, and it keeps its placeholder text when the shaped body is empty.

The edge cases need care. With `fill` set to 0, alter must touch nothing. The check that the fill's last byte falls inside the requested range has to be strict on the low side, or it would index into an empty string. Alter on an empty literal body also does nothing. A read that straddles the end of the fill must copy the right slice of the append text. For 204 and 304 I clear the shaped body whatever the endpoint, rule or modifiers asked for. The header comment needs the modifier order and the new rule keys, and the header needs `<optional>` and `<cstdint>`.

Tests should pin down several things:
- A `_fill` body's length and pattern, across a 64 KiB boundary.
- `_alter` on both a literal body and a fill.
- `_append` after a fill.
- The query value winning over a rule's value.
- `_alter=0` overriding a rule's alter.
- `_fill=-1` and `_fill=abc` giving a 400 with "bad _fill".
- A form body containing `_status` leaving the status alone.
- A 204 with `_body` sending nothing.
- "partial" with a large fill delivering half the length before the connection closes.